The command-line player, `quorvia-cli play`, always plays the first sound stream of a file and never draws subtitles. For files with several sound tracks or with text subtitle streams, such as disc rips, there is no way to hear another track or to check how subtitles look on the pictures without going through the window or a conversion. The player can now choose the sound track and render text subtitles, so the command line should offer both. Users should be able to pick a sound stream by its index in the file and a subtitle stream by its number among the subtitle streams. An unusable value should be reported the way other bad arguments are.

Today cmdPlay parses --seek, --pause-at/--resume-after, --volume, --mute, --surface, --pictures and --still-time. Before opening the file it sets the volume, ImageSequenceEnd and mute on the player. Nothing chooses a track, so the player keeps its default of -1 for the audio stream (the first sound stream) and draws no subtitle. TCustomPlayer now has SetAudioStream(int) and SetSubtitle(ordinal, fileName, charset), and both can be called before Open. The CLI only has to pass them through.

I am adding --audio-stream INDEX and --subtitle N. Both take a non-negative integer, so one branch can parse both in the same way as --volume: strtol, reject a trailing remainder, an empty value or a negative number, and return usage() on failure. The upper limit is not volume's 128. I use 9999, which is only a sanity cap on the value. A conditional lvalue stores the result in whichever variable matches the flag. Both default to -1, and the player is called only when the user gave a value, so a plain play keeps its current behaviour.

The two setters fail in different ways. SetAudioStream returns nothing and ignores an index that is not a sound stream, so I call it and go on. SetSubtitle returns false when the filter library that renders subtitles cannot be loaded, and puts the reason in LastError. The header comment promises exit 1 with the reason on stderr when the file cannot be played, so on false I print LastError and return 1. The subtitle file and charset arguments keep their defaults: the subtitle comes from the playing file and is read as UTF-8. Both calls must come before the player opens the file so that playback starts on the chosen track. I put them next to the SetMute call.

I also extend the usage text with a line for the two options, and add a sentence to the command's comment. It says that --audio-stream is a file stream index and that --subtitle counts from 0 among the subtitle streams, because the two options number streams differently. A test should check that a negative or non-numeric value for either option exits with 2. It should also check that a file with two sound streams plays with --audio-stream set to the second one, which PlayingAudioStream can confirm at the player level.